The clock breaks when simulated time or a typed date runs off the calendar. A negative moment gives impossible fields, such as hour 33 or minute 77. A huge moment gives a year that does not fit its field. Infinity or NaN gives garbage. The offsets can also grow without end, so stepping back leaves time stuck for a long while. Time should stand at the first or last moment the calendar tells correctly. Every moment should format as a possible date, and a step back should move time again at once.

Today DateFromDays truncates whatever moment it gets, so anything before day 0 leaves a negative fraction of the day, and that becomes hours like 33. YearOfMoment casts YearOfDay straight to int16_t, so a moment like 1e300, infinity or NaN has no meaningful year. UpdateMoments simply adds simHours/24 and clockOffsetDays to lastReading and never bounds the result. Endless simulation therefore keeps piling hours into simHours, and a step back has to undo all of them before the date changes.

I am fixing this in two places. In the date code, I bring x into day 0 through the last second of the last day its field can hold: year 65535 for the unsigned fields, and 32767 for the signed year. NaN fails the x >= 0 test, so it becomes day 0. In UpdateMoments, I keep gmtMoment within kFirstMoment (1 January 1945) and kLastMoment (2099-12-31 23:59:59). The range ends at kEndMoment, 1 January 2100, because 2100 is the first year divisible by 4 that the PC clock's calendar does not make a leap year. I don't just clamp the shown value. At the edge, I set simHours to 0 and make clockOffsetDays the offset of the edge. That keeps the state finite and consistent, and one negative simStep moves off the edge at once. I also clamp displayMoment into the range, so a zone east of the last moment or west of the first stays inside.

The tests should check clamped formatting and years for -0.5, -1e9, ±infinity, NaN and 1e300. They should check that the range constants match DaysFromDate. At the clock level, they should cover each way of running off the edge, with the state checks, and a step back from kLastMoment.